When images are taken out of an estimate, the photo-link XML file is handled by the same copy-only setting as the images. That is wrong for it. The library's DeleteAllImageData leaves the link file in the estimate, so the saved estimate still holds it. Its handling should therefore not depend on that setting: it should always be taken out the same way, and a file of the same name already in the image folder should be kept.

Today ZkGetImgData asks the wrapper for the photo-link file name and passes its onlyCopy flag through to TakeOutLinkFile. That function finds the file by name, or else the first XML file in its folder, and hands onlyCopy on to TakeOut. So the link file follows whatever mode the caller chose for the images. This treats the link file as part of the image data that DeleteAllImageData wipes. The library only removes the Image folder, though; the link file stays in the saved estimate. The fake's DeleteAllImageData also deletes the top-level XML files, which is wrong, and it needs to remove only the Image folder.

I drop the onlyCopy parameter from TakeOutLinkFile and always pass false to TakeOut. The function comment should say that the file stays in the estimate and that an existing file of its name in the image folder is kept. I prefer a fixed mode over adding another flag, because the link file's place in the estimate never depends on the caller. The "no link file is fine" path still returns true. In the exports tests, the saved-content expectations for both GetImgData and DivImgData gain src.xml next to OvDBInfo.ini. An end-to-end test on a real cabinet built by gcab should check that the rewritten estimate still lists the XML, and that the image folder gets the link file without losing a file of that name that is already there.